The skip-binning helper still takes the whole camera device object, while the register map, the pulse-strobe helpers and the other sensor code now work on a narrower sensor object. It should take that sensor object too, so the sensor layer no longer depends on the device class.

Today SetSkipBinning takes a CDevice& and the header forward-declares CDevice. Its neighbours are moving to the sensor. SensorRegisterMap's Write, WriteField, WriteBits, ReadAll and ReadField and its FollowUpRunner now take Sensor&. The pulse-strobe helpers take Sensor& as well, and callers get the sensor through device.Sensor(). A helper that writes row and column mode registers through the map has no use for the device. Keeping CDevice& here would make it unwrap the sensor inside, or keep the header tied to the device class. So I change the parameter to Sensor& sensor and swap the forward declaration from CDevice to Sensor.

The documented order stays the same: the row mode register, then the column mode register, then the group's bin state once both are written. The definition has to change to match and pass the sensor on to the map calls. Every caller then passes device.Sensor(). A test should check that the write order and the final bin state are unchanged, and that a failure is still returned, not swallowed.